Pressing Ctrl+Q does nothing while a snapshot dialog or a workflow sheet such as batch sync is focused. The Quit shortcut only works when the main window itself has focus, so a user with a modal dialog open has to dismiss it before quitting. Ctrl+Q should quit from inside these dialogs and sheets too. Quitting should close the dialog, hide the main window, and leave no stale state behind: no snapshot half-created, and no sheet still flagged as showing in the view model. The window tests should cover both cases.

Right now the snapshot-dialog test only checks that the dialog is parented to the window and that calling window->close() ends the dialog and leaves no snapshot behind. The window is built with an empty quit callback as its third argument, so the tests never see whether Quit was requested. The dialog is parented to the MainWindow, and the test asserts that. But the Quit action with its Ctrl+Q shortcut probably uses a window-level shortcut context. A window-level shortcut does not fire while a separate top-level dialog holds focus, even when the dialog is a child. That is why the key does nothing inside sheets.

The fix belongs on the MainWindow side. The Quit action should fire while any of the window's dialogs is active, probably by widening the shortcut context to application scope or by adding the action to each dialog. Widening the context on the action seems better than copying the shortcut into every sheet, because new sheets get it for free. Triggering quit also has to close the open sheets properly. For a workflow sheet like BatchSyncDialog, that means clearing the view model flag, e.g. isShowingBatchSyncSheet, and dropping the window's pointer so batchSyncSheet() returns null. Otherwise the sheet could come back or leave a dangling reference. The code that tears sheets down when the flag changes still needs a look to confirm it runs on this path.

In the tests, I replace the empty lambda with one that increments a quitRequests counter and then calls quitApplication(). That makes the real shutdown path run, and the test can still count how many times Quit was requested. The expectation of exactly one request guards against the shortcut firing twice, once from the dialog and once from the window, which is a real risk if I add the action in more than one place. Before each key click, the dialog or sheet is explicitly activated and waited on with qWaitForWindowActive. Without that, the key might land on the main window and the test would pass for the wrong reason.

The snapshot test keeps its earlier checks: the dialog is hidden and the snapshot list is empty. It adds that the quit callback ran once and the main window is no longer visible. The new sheet test opens batch sync through the existing open helper, presses Ctrl+Q, and checks four things: one quit request, the flag cleared, the sheet pointer null, and the window hidden.